When a test about outgoing device frames fails because the wrong number of frames went out, the failure only prints the two counts, for example "expected 1, got 3", or a bare "false" for an emptiness check. Nobody can tell which frames were actually sent without rerunning the test under a debugger or adding prints. These assertions appear all over the system-page, lock, reach and link tests. A failing count or emptiness check on sent frames should also print the frames that went out, one readable line each, so the failure can be diagnosed from the test output alone.

In the system-page tests, each check on what goes out takes the log's writes through SentFrames and then asserts a count with ASSERT_EQ or EXPECT_EQ, or asserts with EXPECT_TRUE that the result is empty. Some of these already stream a short note, such as "the key query only" or "nothing while the box is held, no query either". None of them print the frames. If the scroll box sends two frames on release where one is expected, the output gives only the counts. Whoever reads it can't tell whether the extra frame is a duplicate key frame, a key query, or something from another control.

The link tests, reach tests, chosen-box tests and lock tests have the same gap, so the fix belongs in one shared test-support helper that turns a list of frames into text. Each test that needs it includes that helper. In the link tests it is fed log->writes directly, and everywhere else it is fed SentFrames output. I'll put it in support/frame_lines.h as test::FrameLines. It takes a vector of byte frames and returns something that can be streamed into a gtest message. Putting this in support keeps every test from writing its own hex-dumping loop.

I'm adding it only to the count and emptiness assertions, not to the byte-for-byte checks such as the comparison of SentFrames(*log)[0] against the expected key frame. Gtest already prints both byte vectors when those equality checks fail. The count checks are where information is lost, and they are usually ASSERTs that stop the test before any byte comparison can run. Where a message already exists, the frame lines go after it: "sent while locked", a control's name, or the existing notes in this file all stay, and the frames follow. This also covers the cases that bind the result to a local first, such as the tables of scroll-bar parts and EQ-flat sections, where the helper gets that local.

There are a few edge cases. An empty list must stream cleanly, because it is passed even to checks that expect an empty result. It costs nothing when the check passes, but it should not throw or print anything misleading when there are no frames. In the EQ-flat case the expected count can be zero, so the same applies there. Frames can be of any length: a full eleven-byte parameter frame, the release frame, or a fragment. The helper should print whatever bytes it is given, without assuming the F0…F7 framing, so that a malformed frame still shows.

Evaluating SentFrames(*log) a second time inside the message is harmless. It is only evaluated when the assertion fails, and it reads the same log, so it sees the same frames as the check.

The helper itself deserves a small test. It should pin down that an empty list produces an empty or clearly empty rendering, that each frame appears on its own line, and that bytes appear in a stable form, probably two-digit hex, so the output can be compared with the literal Bytes{0xF0, 0xE6, 0x5F, …} written in the tests. The assertions being changed don't gain new behaviour to test; they only say more when they fail.